When the dataset refuses to build a sort index, the grid's error box for the refused sort should read cleanly: the label "Error description:" should appear exactly once, followed by the dataset's own message. Today that does not reliably hold, probably because the label gets doubled. The failed sort should also leave the grid unsorted rather than half-switched to the new field. This matters because users read this box to work out why a column would not sort, and a repeated heading or a lost reason makes it look broken.

When a column sort is requested, `ChangeSort` hands the work to the grid's sorter, and the sorter's `SetSort_CreateIndex` may throw an `Exception` if the dataset will not build the index. That exception is turned into an error dialog. The complaint is that the dialog's text is not right, most likely because the "Error description:" label is added both where the message is built and again by the dialog. I still need to check where the exception is caught and formatted, and make sure only one of those places adds the label. The dataset's own text must still get through, and `ChangeSort` must report failure rather than let the exception escape.

I also want the grid's sort state left alone after a refusal. `SortFieldName()` should stay empty, not name a field the dataset never sorted by. The fix probably belongs in the catch path of the sort code, not in the dialog itself, because other callers of the dialog may rely on how it formats text.

I'll pin this with a test. It uses a sorter subclass that throws "Index refused" from `SetSort_CreateIndex`, and it installs a modal hook through `SetModalHook`. The hook collects the captions of the `TrDlgForm`'s `Lines` and answers `mrOk`, and the old hook is restored afterwards. The test checks four things: `ChangeSort(QStringLiteral("NAME"), false)` returns false, "Error description:" appears exactly once in the joined text, "Index refused" appears, and `SortFieldName()` is empty. The test file needs includes for the HTML label, the dialog and `Exception`.